Two editors, the QN01 editor and the QN02 rack panel, each carry their own copy of the same screen chrome: page arrows, page marks, lock, icon buttons, A/B, the readout and value entry. They also duplicate the meter-following state. Keeping the two copies in step is error-prone. Both panels should share one implementation and keep their current look and behaviour.

Right now QN01Editor owns a `page` member, `inMeter`/`outMeter`, LED segment state and the whole set of screen buttons. QN02RackPanel has a near-identical set, with `currentPage`, its own meter pairs and its own buttons. I am moving the screen widgets and the page number into a shared `qn01::ScreenChrome` member called `chrome`, and the timer's processor-following work, meters included, into a `qn01::ProcessorFollow` member called `follow`. Once that is done, `page` no longer exists in the editor. In this file, paintScreen needs to read the page through `getPage()`, which now returns `chrome.page`. paint needs to call `follow.drawMeterLights(g)` in place of `qn01::drawEditorLedMeterLights` with the editor's own meters.

Elsewhere, `readout` and `valueEntry` become `chrome.readout` and `chrome.valueEntry`. The build helpers for the icon row, navigation and links give way to one that builds the chrome and one that builds the power button. The local DoubleClick struct becomes an alias of a shared one. Tests should check that the meter lights still draw over the faceplate, that page switching still selects the same paint paths, and that the meter page ink is still used on the meter page.